The preview guesses, with its own pattern matching, which skipped lines are near-miss file entries and which other listing layout a file uses (FILES.BBS, slash dates, four-digit years, shifted columns, comma sizes). Those guesses often disagree with what the normalizer actually makes of the same lines. The preview then reports layouts or skipped entries that normalizing would handle differently, or misses dates the normalizer does recognise, such as month-name dates. The preview's layout and near-miss findings should follow the normalizer's real reading of each line, so that it tells users what conversion will actually do.

Today this file has its own small reader for lines that tolvconv skips. `judge_skipped_line` sorts such a line into blank, '|', '%' include, indented, near miss, FILES.BBS or other. It decides what counts as a name with `is_file_name` and `is_dos_name`. It finds a date with `find_date`, which accepts only numeric month, day and year joined by '-' or '/', with a two- or four-digit year. A size is any blank-delimited token of digits and commas outside that date, found by `has_number_token`. From these it picks a `Layout`, and `layout_text` and `has_comma_size` support the count of layouts in the preview.

The trouble is that this is a second, weaker copy of what the normalizer already does in line_fields. The normalizer reads month-name dates ("DD-Mon-YY" and "DD Mon YY") and packed dates, skips labels such as "Size:", and has its own size limits. So the preview can call a line a near miss, or a listing "shifted", when the normalizer reads it fine. It can also stay silent about lines the normalizer takes. Two readers will keep drifting apart, so I would rather drop the copy than teach `find_date` about month names.

My plan is to have preview.cpp run the normalizer alongside, a line at a time, and decide layouts and near misses from what it reports. That leaves this file with two jobs. The first is wording the near-miss finding from the normalizer's `DateField`. The second is recognising the '%' include line, which is purely PCBoard's and which the normalizer has no reason to know about. The include test keeps the old condition: the line starts with '%' in column 1, and the rest up to the last non-blank contains no blank. The helpers `is_file_name`, `is_dos_name`, `find_date`, `has_number_token`, the `Layout` and `Shape` enums, `layout_text`, `has_comma_size` and `judge_skipped_line` all go. The header should declare `near_miss_message` and `is_include_line` instead. Whatever still needs the layout wording should probably move next to the layout logic preview.cpp will include.

In `near_miss_message` I have to mind the coordinates. `DateField.column` is 1-based and `end` is inclusive, so the width is `end + 1 - column`, and the quoted text is `line.substr(column - 1, width)`. The old code used a 0-based `at` and added one before comparing with `kDateField.column`. Now `column` compares directly. "Four-digit year" now comes from `wide != 0` rather than from a year-length flag. I must not say "N columns left of" for a month-name or packed date just because its width happens to equal `kDateField.width`. That wording only fits a numeric MM-DD-YY that is merely misplaced, so I gate it on neither `month_name` nor `packed`. Everything else falls to "not MM-DD-YY in" the date columns. The leading-blank clause and the trailing note about '-' in columns 26 and 29 stay as they are.

Elsewhere, preview.cpp loses its skipped-line context tracking (the attached, cut-off and after-miss cases built on `Shape`). It has to reason from the normalizer's roles instead. The per-layout counters go too, and the unused includes in these files need tidying.

Tests should pin down several things. A numeric date one column off should give "1 column right of" with the right column range. A slash date and a four-digit year should produce the combined "written with '/' and with a four-digit year". A month-name date of standard width should give "not MM-DD-YY", not a column shift. A line starting with a blank should get the extra clause. For the include line, "%FILE.TXT  " should be accepted, while "%A B" and a bare "%" should not. Finally, a listing the normalizer reads fully should raise no layout finding.